The prescat browser's interface half lacks the file operations that the list managers' interface halves offer under the same names. These are fixing a preset's name, loading and saving a preset or bank at the last path, sending the path and name list, reading the kept name back, and the open and save-to-favourites panels. It should carry all of them, working on its own names, bank copy and a preset edit buffer. Separately, a name read from a bank file that contains "," or ";" splits into extra entries in PresetList. The list should keep exactly one entry per name.

Right now the GUI class derives only from MpGuiBase. LoadStartupBank does the bank load inline: it reads lastPath_ into a NameTable and bankCopy_ with Atof conversion, pulses a GUI update if current_ is already 0, resets current_ and presetNumber_, copies the names, refreshes the list and puts entry 0's name in PresetName. After that it restores the name the host kept in nameSave_. UpdateList joins names_ with commas and cuts the result to kNameListBytes. Nothing in the class matches the interface operations the list managers expose, and the processing half is gaining the matching processing-side set, so this half should derive from InterfaceOperations and implement each one.

Most of these are thin. SavePath sends the panel path and SaveList sends the name list on kUnusedNameList. SavePreset and SaveBank write names_ and the edit buffer or bank copy to lastPath_. ReadNamesavePin restores a non-empty kept name. FixPreset takes the PresetName pin, cuts it to kNameBytes at a character boundary, stores it in the current slot, refreshes the list and nameSave_, sends the list, then sends kFixPreset. LoadPreset fills a NameTable built from names_, loads one preset into a new editBuffer_ member, and only if that succeeds updates the slot name, the list, both name pins, and pulses the GUI. LoadBank is the current startup body moved out unchanged. LoadStartupBank then calls it before restoring the kept name, so startup behaves as it does today. I keep the early return on failure in both loads so a bad file leaves names and buffers untouched.

For openpresetfilename I want the list managers' own open panel, not a copy. Today ListManagerGui's folder chain is tied to its settings_ and autoPath_ members, and fileType is protected. So I make buildFolderChain and a new openPanel static, taking the StartupPath and AutoPath value as arguments, and move fileType to public. runOpenPanel keeps its behaviour by passing its own members. From here I pass an empty StartupPath, so the chain returns at once because there is no base folder. The panel opens in presetbase()/"Presets" for tavpreset files, and its result goes through takePanel.

savefavouritesfilename needs a folder with room. It checks "3_FAVOURITES", then "_01" and up to "_127", for the first one holding fewer than kEntries preset files. A missing folder counts as zero, because the directory iterator's error ends the loop. Counting stops at kEntries so a huge folder is not walked to the end, and only non-directory ".tavpreset" entries count. If every folder is full, takePanel gets nullopt. Otherwise I create the folder (errors ignored) and run the save panel with the PresetName text cut to kNameBytes as the suggestion.

The list bug comes from the raw join. A name loaded from a bank file can contain "," and would split PresetList; ";" is probably a separator elsewhere too. nameList therefore writes kShownComma and kShownSemicolon in their place, joins with ",", and cuts at kNameListBytes on a character boundary. UpdateList and SaveList both use it, so the GUI and processing see the same text. I only substitute in the displayed list, not in names_, so saving a bank still writes the name as it was read.

Tests should pin down several things. A name with "," or ";" yields exactly kEntries entries with the look-alikes in place. The list stays within kNameListBytes without splitting a multibyte character. LoadStartupBank with a readable bank matches the old result, including the update pulse when current_ was 0, and a failed LoadPreset leaves everything unchanged. The favourites choice moves on at exactly 128 preset files, ignores directories and other extensions, and gives nullopt once all folders are full.